The walk path that the DFA instantiator extends and cuts back at every step keeps its "which states are on the path, and where" index in a general-purpose hash. Each append inserts into it and each truncation removes from it, so the innermost loop of the walk allocates and frees memory at every step. Cycle checks also go through that hash. I want path bookkeeping that does no allocation per step and keeps lookups cheap. Cycle detection results must stay exactly as they are. This is the hot path of instantiation, so its overhead matters directly.

Today `DfaWalkPath` keeps `records`, `entries` and `drawing` in vectors, but `onPath` is a `QHash<Key, int>`. It maps a (walk, node) pair to its position on the path. `append` inserts the new record's key with the current size. `truncate` takes each record off the end and calls `onPath.remove` on its key. `cycleAt` asks `onPath.value(..., -1)` in two places: once for the continuation node when leaving a concept, and once for the link's target. So every step makes a hash node allocation and every backtrack frees one. That is the cost I want gone.

I can exploit the fact that the path is a stack: records leave in exactly the reverse order they came. With linear probing, deletion is normally the awkward part, because freeing a slot can break the probe chain of a later entry. Here, any entry that probed past a slot was inserted after its owner, so it has already left by the time that slot is freed. Simply marking the slot free is therefore correct, and no tombstones are needed. I use a `std::vector` of slots, each holding a key and a position, with -1 meaning free. The size is a power of two, starting at 64 and kept at most half full. That bounds the probe length and lets me mask instead of taking a modulus. I considered reserving capacity in the QHash instead, but that still allocates a node per insert.

To make removal O(1) without hashing again, I keep a parallel `placeOf` vector recording each record's slot. `truncate` then just clears `onPath[placeOf.back()]` and pops. Since the record pointer is no longer needed there, `records.removeLast()` is enough. Growth happens in `append` before the new slot is computed: when `count * 2` exceeds the table size, I reallocate and reinsert every current record, refreshing `placeOf`. The hash mixes the node address, shifted past its low bits, with the walk number using two odd multipliers, and takes the high bits. This way the same node in different concept walks spreads out.

Edge cases: before the first append the table is empty, so the lookup helper must return -1 without masking an empty vector. If a key is appended while already present, the probe finds its slot and overwrites the position, and truncation frees it. That matches the old insert-then-remove behaviour. The `dead` hash and `qHash(Key)` stay as they are. The header needs the slot type, the three helpers and `placeOf`.

Tests should pin down that `cycleAt` gives the same positions as before, both for plain targets and for concept exits. They should also cover a path longer than 32 records, which forces a regrow, and lookups after a regrow. Repeated truncate-and-reappend should leave no stale hits. The same node in two walks must be kept distinct, and a key that is absent must return -1.